A designer cannot attach a note to a line's price in the estimate. A note should explain a typed or stored price. On a computed price it should keep that price as it stands. A line with no price should be refused with a message. Each note should be one undoable step.

Today the estimate table's model only forwards edits to setTypedPrice through a price editor, so there is no way to record why a price was chosen. I plan to add a setNote on the editing tool. It starts from the stored price when there is one. If there is none but the line shows a computed unit price and kind, it builds a price from those with an empty note, so the computed value is fixed with the note beside it. Otherwise it warns "no price to note" and returns false. The text is trimmed, an unchanged note is a no-op, and the result goes through document_.setPrice, so undo takes it back.

The model's editor then has to become a line editor that dispatches on the column: NoteColumn goes to setNote, anything else to setTypedPrice. The tool test should pin several things. A trimmed note on a computed price stores 320 as WeightedAverage. Undo removes the stored price entirely. An out-of-range line returns false.